While a long job runs on a module's table (a spreadsheet export, a report print), the window still accepts menu shortcuts and closing. A shortcut starts a command inside the running work, on the very table it reads. Closing the window tears down module forms whose work is still on the stack. During such work, shortcuts should do nothing, and closing should stop the work and then close the window.

Long work now polls input through Application()->OnPollInput, which processes Qt events between steps. So MainWindow::RunShortcut and closeEvent can both fire from inside that work. RunShortcut finds the menu item on CurrentForm and runs it. That would start a second command nested in the first, against a table the first is still iterating. closeEvent calls CloseModules and accepts at once. That destroys the forms whose methods are further down the stack. Disabling each menu item would be enough, because the shortcut path skips a disabled item as the menu does. A single WorkRunning() check at the top of RunShortcut is simpler. Esc and the Cancel button still reach RequestCancel by their own routes.

For closing, I can't accept the event while work runs. I ignore it, call RequestCancel, and remember the request in a closeAfterWork_ member. Tick then closes once WorkRunning() goes false. closeEvent clears the flag when it finally proceeds, so a later close behaves normally. A test should pin down that a shortcut is a no-op during work and that a close request during work cancels it. The window should close only after the work has unwound.